The BLE data page keeps the glove it shows and connects to only for as long as the page lives. When the page is made anew, for example after navigating away and back while a glove is connected, connecting, or just after "断开", it forgets which glove was picked or connected. It can then show the wrong glove in its box and title, and "连接" can reach the wrong one. It also shows no frame or statistics until the next update arrives. A rebuilt page should show the glove the service holds, the link's status and the last frame and statistics, and "连接" should reach that same glove.

Today InertialGloveBleDataService exposes the device list, the connected device's name and the stream's signals, but it holds no notion of which glove is chosen. The page's box holds that choice itself, so it is lost whenever the page is rebuilt. The service already keeps m_snapshot and the statistics, yet a new page has no way to read them. It only learns of them through the next frameUpdated or statsUpdated, which may not come at all while the stream is paused or the link is gone.

I want the choice to live in the service as a BleDeviceChoice member, exposed as a CONSTANT property deviceChoice. A page made anew binds to the same object the old page used. Other pages already keep their selections in the service the same way, judging by the shared port choice, and I don't want each page to rebuild the rule for itself. The rules I want: a person's pick stays through every later list; the list's first glove is only a proposal while nothing is chosen, and it stays while it is listed; an empty list leaves the proposal alone; a pick of a glove not in the list is refused. In onScanDevicesChanged, after the sorted list is built, the choice takes the list. In connectByAddress the choice uses the address and its entry, so the glove acted on becomes the chosen one even when no pick came first.

A pick must be refused while a link is held or being made, or the box would show one glove while the link runs to another. So the choice is locked whenever m_connected or m_connecting is set. I put this in one small lockChoiceToTheLink helper and call it from both setConnected and setConnecting. That way the lock follows the state at every transition: the handover from connecting to connected never unlocks, and a disconnect frees it. For the missing frame and statistics, latestFrame returns m_snapshot, which is empty before the first frame, and latestStats returns the same map statsUpdated carries. The page can read them once when it is made.

Tests should walk through scan, pick, refused pick, connect, held connect, release, disconnect and signal-strength changes. At the end they check which glove is held, whether it is chosen or only proposed, and that it carries its newest RSSI. A page-level test should build the page anew while connected, while connecting, after "断开" and with the glove off the air. Each time it checks the box label, the status and the last statistics, and that "连接" reaches the picked glove while the other glove hears nothing. The QML page itself still needs to bind to deviceChoice and read latestFrame and latestStats on creation.